When the server runs as a Windows service, there is no way to make it reread its files without stopping and restarting it. Restarting drops every connection and port it holds. On POSIX, SIGHUP is meant to trigger a reload. On Windows, the service should accept the standard "parameters changed" control (for example `sc paramchange`) and pick up new settings at its next turn. It should do this promptly even while it is blocked in its wait, and it should not stop.

The service control handler currently handles stop, shutdown and interrogate. While running, `report` advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN, so the service control manager refuses a paramchange request before it reaches us. There is a stop flag read with InterlockedCompareExchange and a manual-reset stopEvent that ends every wait for good. There is nothing similar for a one-time reload request. The shared layer probably gains a `reloadRequested()` that calls `kvp_reload_requested()`. So this file needs that function too, along with matching POSIX and fake implementations.

I will add a separate reloadFlag and add SERVICE_ACCEPT_PARAMCHANGE to the running state's accepted controls. I can't reuse stopEvent to wake the wait, because it is manual-reset and "set for good": setting it would end every later wait at once. Instead, on SERVICE_CONTROL_PARAMCHANGE I set the flag and signal the socket event, if one exists, so the blocked wait returns and the server loop sees the request. The control handler runs on another thread, so every access goes through Interlocked operations.

I need two readers. `kvp_reload_requested()` takes the request, so it exchanges the flag back to 0 and reports each request once. `win_reload_pending()` only peeks, for the wait code. A spurious socket-event wake clears the event, and if the wait loops back to sleep it could lose the reload. The wait should therefore check the pending flag and return instead of going back to sleep, which is wiring that still needs doing in the wait code. A test should check three things. One, a paramchange makes the reload read true exactly once. Two, a blocked wait ends. Three, the stop state is left untouched.